Local shell sessions and file watches run on detached threads. Nothing ever waits for those threads, so they can still be running while their owners are torn down. Stopping a shell must stay quick and must never block on a busy terminal. Every thread should still be joined before its owner goes away.

Today LocalShellSession::start detaches its run_shell_io thread. LocalShells::stop moves the session out of the map and calls session->stop(), and the last reference drops right there. The plan is to give each session a jthread that its destructor joins. That means whoever drops the last reference waits for the thread to end. If stop() dropped it, stop() would block on a shell that is slow to exit. That defeats the rule in the header that work on one shell never holds up the others. So I keep a stopping_ list under `lock`. stop() copies the session in instead of moving it out, then calls session->stop() outside the lock.

Each later call to stop() first sweeps out the sessions whose `finished` flag is set. run_shell_io sets that atomic as its last step. The swept sessions go into a local vector, which is declared before the guard. It is destroyed after the guard releases, so their joins happen without holding the lock. Those threads have set the flag as their last step, so the joins should barely wait. Whatever remains in stopping_ is joined when the registry is destroyed.

The file watches get the same treatment: FileWatch owns the thread and joins it in its destructor, and FileWatcher's destructor clears the watchers first. A test should check that stop() returns while a shell is still busy. It should also check that destroying the registry joins the remaining threads.